The process-history tests are split into many small cases, and some exist only to check one corner. One checks that undo and redo do nothing on an empty history and that a null step is ignored. Another checks that an empty macro is just the header and a blank line. Each case sets up its own fixture and repeats work that a neighbouring test already does. I want these corner checks folded into the scenario tests that start from the same fresh state, so the suite is shorter and easier to read. The same behaviour should still be pinned down.

Today NothingToUndoOrRedoDoesNothing starts from a fresh ProcessHistoryTest fixture. It checks that CannotUndo is true and that Undo and Redo both return false. It then performs S1, checks that undo is possible and redo is not, checks that S1's m_redos is zero, and finally shows that AddStep(nullptr) leaves one done step. UndoRedoOrderAndANewStepDropsTheRedoList starts from the same empty history and performs S1 at once. The two tests overlap at the start, so the corner checks can become the opening lines of the ordering test. Likewise, AnEmptyMacroIsTheHeaderAndAnEmptyLine looks at the macro of a fresh history, and again after performing S1 without recording. StartingARecordingClearsTheMarksOfUndoneStepsToo also begins from a fresh history before it performs anything, so the header check fits there. Another file's step tests are being merged the same way, so this keeps the two suites consistent.

In the ordering test I run the empty-history checks first. I call AddStep(nullptr) while nothing is done yet, and DoneSteps must stay empty. That is a slightly stricter form than "still one step after S1", because the count cannot be masked by an existing entry. Right after Perform("S1") I check that CannotUndo is false and that Redo still fails. This comes before the undo sequence, so the rest of the test runs exactly as before.

Two small checks go away. One is the m_redos count on S1. Redo returning false on a history with no undone steps is the behaviour callers depend on, so I accept losing the counter check. The other is that a step performed without recording leaves the macro empty. TheMacroHoldsTheStepsRecordedSinceRecordingStarted performs S2 while recording is stopped and checks the resulting macro, so that case is probably still covered. I should confirm that test asserts S2's absence before relying on it.

The empty-macro check must come before the first Perform in the recording test. Once a recorded step exists, the macro is no longer just the header. The expected text stays exactly "#Vexara Macro File#\r\n\r\n". After these moves, the tests should still pin down that an empty history refuses undo and redo, that a null step is never stored, and that an untouched history yields only the header and a blank line.